Arguments that contain a NUL character are handled silently and wrongly. When host character arrays are read, their NULs are stripped, so "x\0y" turns into "xy" and the computation runs on text the user never typed. Direct text calls can also end up using only the part before the NUL. Every text entry point should answer its fallback for such an argument, and sym_latex_png should write no file at all.

Right now qvarr_to_string copies a character array's characters and skips each '\0', so a name like "x\0y" arrives as "xy". The text entry points produced by TOVALIX_TEXT pass their string arguments directly to the core computations, and sym_latex_png passes its path directly to core::latex_png. Anything further down that reads a path as a C string would probably stop at the NUL and write to the name before it. Dropping the NUL and cutting at it are both wrong, because either way we compute with a different text. I'll refuse the call outright in two places. In the entry frame, run_entry will check every argument first, walking cells with an explicit stack instead of recursion because cells can nest deeply, and will throw HostMessage "<command>: argument N holds a NUL character". qvarr_to_string can then return the characters as stored. In the text layer, an overloaded holds_nul covering strings, vectors of strings and numbers lets the macro return the fallback before it calls guarded.

The test here should list one case per kind of argument: the variable to differentiate by, the expression, one element of a variable list, int, gcd with its empty fallback, and taylor. Each should be checked with a SCOPED_TRACE. For the png case the test should confirm that sym_latex_png returns false and that no file exists under the name before the NUL. The conversion test that used to expect stripped NULs has to change so that it expects the characters to be kept.